The editor boxes in the entry windows (drugs, manufacturers, employees) let the user type text longer than the database column holds. The text then gets cut or refused only at saving, after it was typed. Each text box should stop at its column's width, so that what the user types is what gets stored.

Today the boxes take any length. The widths of the columns are known only to the database, and the mismatch shows up when a row is stored. So this header, which already offers shared helpers for entry fields, gets one more declaration. It takes a map from column name to box and a map of column widths, fetched per table through textColumnWidths. Looking up by column name, lowercased, lets each window say which box belongs to which column without knowing any widths. A width of zero or less means unknown and leaves the box alone. A line edit, and the line edit inside an editable combo box, gets a validator that cuts the text to fit, the way a maximum length would. I can't use setMaxLength because the width is counted in bytes: 50 bytes holds 25 Chinese characters, so TextWidth does the fitting. A QPlainTextEdit has no validator, so its text is trimmed back on textChanged, with signals blocked and the cursor moved to the end.

Each window wires this up in its own way. The manufacturer window needs a column name next to each box. The drug window must limit only columns whose kind is Text, because lists that store a position are not texts. Fetching the widths can fail, so the call goes through reportDataError. The tests should check that a 60-character Chinese name keeps 25 characters and that a 600-character remark keeps 500.